When a window of ours closes because the user closed it, focus is handed back to the note with the window manager treating that as the user's choice. Today this also happens when the closing window was neither active nor modal. The app then takes focus the user never gave it. Focus should only be handed back this way after a user-driven close, and the keyboard-and-panels tests should stop working around the current behaviour.

Right now `giveFocusBack` calls `X11WindowBehaviour::activateAsTheUsersChoice` whenever the window has a handle. `FocusReturn::closed` calls it without telling it how the closing window held focus. So a panel that was neither active nor modal, once closed, still gets the note raised as though the user picked it. I'll pass a `userClosed` flag, computed in `closed()` as `wasActive || wasModal`, and only vouch for the activation then. The plain `activateWindow()` and the focus-widget restore still run either way. I'm keeping this in the one call site rather than removing the X11 hint altogether, because a real user close still needs it to beat focus-stealing prevention.

The tests have to pin down what focus does afterwards. In the Escape/Ctrl+W test, `clickIntoText(m_note)` after each close probably hid whether focus really came back. Without that click, each later close shortcut has to reach the panel on its own. In the reminder test, the to-do menu closes and then the note itself must be active before ctrl+shift+f. If it isn't, the failure message should describe whichever window is active.